When CONVERT is pressed while an indexing pass is still running, the conversion silently waits for the indexing to finish, and the indexing wait window gives no sign that a conversion is queued. Users should be told that their conversion will start once indexing ends, and the next indexing should not carry that note.

Today the conversion start path calls WaitFor(IndexThread). The old comment says the indexing's wait window stays up, but that window shows only its own label and gauge. Nothing on screen says that CONVERT was taken and is waiting, so it looks ignored. I'm giving TWaitDlg a centred, hidden-by-default label reading "The conversion starts when indexing ends." It sits between the existing label and the gauge, at y 66, above the ProgressBar at 96. A ShowConvertWaiting() call makes it visible. In the main form, StartConversion shows the dialog, turns the note on and raises the dialog whenever IndexRunning() is true, and only then waits.

The tricky part is clearing the note. I could hide it wherever the form ends indexing, but there may be several paths that close the dialog. Overriding hideEvent clears it on every path, so the next indexing always starts without a stale note. The header needs ShowConvertWaiting, the ConvertWaiting member and the hideEvent override. A test should press CONVERT during indexing and check that the label is visible. It should then check that the label is hidden after the dialog hides and the next indexing shows the dialog again.